Several GUI test sources no longer follow the project's formatting style. Some lines run past the column limit, the using-declarations at the top are not in sorted order, and long assertions are wrapped by hand in ways the formatter would not choose. Because of this, any format check fails on these files, and every later edit tends to drag in unrelated whitespace changes. I want the tests brought into line with the configured style so they pass a format check cleanly, while each test keeps exactly the same meaning and behaviour.

In this update-screen test file, the using-declarations list `test::box` and `test::Rows` before `gui::BoxKind`, which is out of sorted order. A handful of statements are also too long for the column limit. These are the expected list of nine field names checked against `combo()` items, the range-for over hostile values in the quoting test, and two `EXPECT_EQ` calls that compare `boxes.boxes()` with a one-element `std::vector` of `box(...)`. None of this changes what the tests check. It only makes the file fail the style check and produce noisy diffs.

The fix is to do what the formatter does. I move `using gui::BoxKind;` to the top of that group. I break each overlong call after its first argument, with the rest aligned under the opening parenthesis. I split the range-for so the braced list of strings begins on its own continuation line. I do not rename anything, reshuffle assertions, or pull the expected values out into named locals. That would make the lines shorter, but it would mix refactoring into what should be a pure style pass.

One edge case needs care. Each braced `std::vector{...}` or `QStringList{...}` argument sits inside extra parentheses; in the `QStringList{...}` list, its commas would otherwise split the `EXPECT_EQ` macro arguments. Those parentheses have to stay exactly where they are when I re-wrap. The `<< field` streaming on the assertion in the field-name loop must also stay attached to the same `EXPECT_EQ`.

The other GUI test files have the same drift: unsorted `using` lines, hand-wrapped initialisers, and overlong `EXPECT_EQ` calls. They should get the same pass, so the whole test directory passes the check together. There are a couple of small non-whitespace touches nearby that probably come from a linter. One is reserving space before the loop that fills the names vector. The other is giving the parameterised required-entry suite a name generator, so that instances are named after their entries and not by index. Neither of them changes what is asserted. To verify, the formatter in dry-run mode should report nothing for these files. The suites should still build and pass with the same test names as before, except the newly named parameter instances.